The GTK shell sets up a per-user folder under the runtime directory, named after the app id, just so the tray can write its StatusNotifierItem pictures there as files. The shell should stop owning that detail: it should only hand the tray its id, image, tooltip and the session bus connection. The tray should still work with or without a session bus.

Today `GtkShell::start_primary` builds the `GtkTray` with the tray id, a pixbuf, the tooltip, the application's D-Bus connection, and the result of `indicator_folder()`. That helper returns nullopt when there is no D-Bus connection. Otherwise it creates `g_get_user_runtime_dir()/app_id`, sets owner-only permissions, and returns nullopt if the permissions step reports an error. The shell thus decides where and how the tray stores its icons. That is a tray concern, and it is tied to file-name-based SNI pictures. I am dropping the helper and its declaration, and constructing `GtkTray` from the connection alone. The null-connection case still reaches the tray as a null connection. According to the old comment, that means only the X11 status icon, so the tray has to keep handling that itself.

The `GtkTray` constructor and its header need to lose the optional path parameter. Whatever the tray did with the folder needs a look. It probably either makes its own folder or stops writing files, for example by sending pixel data. The `<optional>` and `<filesystem>` includes may become unused here and need checking. A test should cover two cases: the tray comes up with a session bus, and it falls back cleanly without one. It should also confirm that the shell no longer creates anything under the runtime directory.